The code mixes naming styles. Free functions and data members such as the date and zone formatters, the birth-data fields and the chart arrays use PascalCase, while the Qt calls around them use camelCase. That makes the desktop code read unevenly. Each UI file also carries its own small helper for turning a std::string into a QString. I want one convention across core, CLI and desktop: camelCase for functions and members, PascalCase kept for types and constants. The string conversion should be shared. Behaviour, widget object names and exported files must stay exactly as they are.

The chart panel builds a column of selectable labels through an anonymous-namespace helper called `Line`, which sets an object name, word wrap and mouse selection. It fills those labels from the `BirthData` fields (`BirthName`, `BirthYear`, `IsDaylightSaving` and so on) and the core formatters (`FormatDate`, `FormatCoordinates`, `FormatUniversalTime`, `PlausibilityNote`, `ZoneTable`). The position table reads `ChartPositions` and `ChartPointNames` and runs them through `ToSignPosition`, `BodyGlyph`, `SignGlyph` and `SignName`. The two export functions, `ExportWheelPng` and `ExportWheelSvg`, end in `WriteFileAtomically`. The only problem is style. Function and member names start with a capital, unlike every Qt method they sit beside. A private `Utf8` wrapper around `QString::fromStdString` is defined here and probably again in other files.

The core headers rename their functions and fields to camelCase, and the CLI formatter and time code move the same way: `formatTable`, `addMinutes`, `universalDateTime`, `birthHour`, `zoneCorrectionHours`. So this file has to follow or it will not compile. The same goes for the public entry points declared here, `exportWheelPng` and `exportWheelSvg`, and for whatever calls them, which still needs a look through the desktop menu or window code. The entry window's `ValidateEntries` becomes `validateEntries`, and its tests already call the new name. Types (`ChartPanel`, `Calculation`, `SignPosition`, `WriteResult`) and constants (`ChartPointCount`, `MinutesPerDay`, `ChartPointNameTexts`) keep PascalCase, and I am not touching them.

For the string conversion I am moving to a shared `toQString` in a desktop platform header rather than keeping a per-file `Utf8`. One helper means one place that decides the encoding. I still have to confirm that the shared version treats the std::string as UTF-8, as `fromStdString` does. The date and coordinate strings contain a degree sign, so a Latin-1 conversion would corrupt them. The calls that already use `QString::fromUtf8(... .data())` on string views from the zone table, point names and sign names I leave alone. They work, and changing them is outside a rename.

The local label helper also needs a new name. A plain lowercase `line` is too generic and reads like a variable, and the CLI code already uses `line` as a local string name. So I am calling it `infoLine`, which says what the labels are. It stays in the anonymous namespace, so nothing outside the file sees it.

Some things must not change. The object names passed to the helper ("lblBirthName", "lblBirthLocal", "lblBirthZone", "lblBirthPlace", "lblUniversalTime", "lblPlausibility") are what tests and stylesheets look up, so they stay byte for byte. The translated format strings, the zero-padded hour and minute, the hidden plausibility note when there is no text, and the PNG and SVG encoding paths all stay exactly as they are. The error text "the picture could not be encoded" stays too. A rename that accidentally touches one of these strings is the real risk, more than the identifiers themselves.

For testing, the main check is that everything compiles and the existing suites pass unchanged apart from the renamed calls. The entry window tests already show that pattern. A panel test should build a `ChartPanel` from a known calculation and check the label texts found by object name. At least one of them should carry a degree sign or non-ASCII name, to prove the shared conversion keeps UTF-8 intact. Another check should confirm that the plausibility label is hidden when `plausibilityNote` returns nothing.